Callers have no way to find out whether the aubio library has already been loaded without calling Aubio(). That call loads the library, and it raises if the load fails. They need a cheap query, with no side effects, that reports whether a load has succeeded, so they can branch on it without triggering the load.

Right now Aubio() keeps a static AubioCalls and a once_flag. It fills the table through std::call_once running Load(). If Load() throws, call_once does not mark the flag as done, so the next call tries the load again. From outside there is no way to learn whether that has happened. The only entry point carries out the load itself, and that makes it useless for a check that must not touch dlopen or risk an EScoreError. Checking the returned table for non-null pointers would already require calling Aubio().

I'll add a namespace-scoped std::atomic<bool> that is set to true inside the call_once lambda, after Load() has returned and its result has been assigned to calls. It sits after the assignment so that a throwing load never sets it. An atomic lets another thread read it without the once_flag. The new AubioLoaded() reads it, and the header gets the declaration. A test should pin down three things: it returns false before any call, stays false after a load that fails, and becomes true after a load that succeeds.